The bench_json and bench_jsonparse benchmarks each carry their own identical copy of the median-wall-time helper. Any fix or tweak to how timing is measured has to be made twice and can drift apart. I want one shared implementation that both benchmarks use.

Right now bench_json defines medianMs(reps, work) locally. It runs the callable `reps` times, times each run with QElapsedTimer::nsecsElapsed converted to milliseconds, sorts the samples and returns the element at size()/2. bench_jsonparse has a byte-for-byte copy inside its anonymous namespace. I'll move this into a shared wallclock.h header that both programs include, and delete both local copies. That is simpler than having one benchmark include the other or duplicating it into a third place. The call sites keep calling medianMs with the same signature, so their output should not change.

The header now needs its own includes for std::function, std::vector, std::sort and QElapsedTimer. The function should be inline so that it is not defined twice if more files include the header. I still need to check whether each bench keeps using std::function or <algorithm> elsewhere before I drop those includes. One edge case stays: with reps of 0 the function indexes into an empty vector. A quick check worth making is that both benchmarks build and report medians as before.